The test helper that stops a peer process "outside the card" only checks the simulated card's lock and the two DMA channel locks. It can stop the peer while it holds the register (FPGA) lock, which a capture also takes. That stalls every process of the card and can hang the test. The helper should refuse to stop the peer inside any lock a capture takes.

StopOutsideTheCard repeatedly stops the peer. It accepts the stop only when sim::CardLockFree(0) reports the card lock free and the small free lambda finds DmaChannelMutex(0) and DmaChannelMutex(1) free; otherwise it continues the peer and retries, up to 1000 times. A capture also takes the registers' named mutex. That lock is not checked, so the peer can be frozen while holding it, and every other process of the card then blocks behind it. The fix is to add that mutex to the same condition.

The mutex is named from cardtest::kCardName followed by "FpgaMutex_0". I reuse the existing free lambda so it is probed the same way as the DMA ones. It would be cleaner to build the name with a helper, as with DmaChannelMutex. Whether a helper for the register mutex name exists needs a check; if not, I spell the name out inline. The comment should list all three lock kinds. The retry bound stays unchanged, so a peer that holds locks often may still exhaust it and return false.